Several test files each carry their own way of switching the thread's code page to 936 (Simplified Chinese) and putting it back afterwards. Two have a private helper class and two do it inline with saved locales. The copies differ slightly and are easy to get wrong, for instance by forgetting to restore the locale on an early skip. I want one shared way to do this so every GBK test switches the code page, checks it, skips and restores it in the same way.

In this config test file, a local ThreadCodePage class takes an LCID, calls SetThreadLocale in its constructor and restores the previous locale in its destructor. Its static Current() reads CP_THREAD_ACP through GetCPInfoExW. The catalogue test builds the Chinese LCID itself and skips when Current() is not 936. The IniCrypt tests have an identical class plus a kChineseLocale constant. The MyLog and ProcessUtil tests save and restore the locale by hand, and the ProcessUtil one has to remember to restore before its GTEST_SKIP.

I'll move this into a shared testsupport::ChineseThreadCodePage in tests/support/ThreadCodePage.h. It fixes the locale to zh_CN, since that is the only locale any of these tests need, so I don't keep the LCID parameter. Active() replaces the comparison against 936 at each call site, so the check lives in one place. The destructor still restores the locale. An explicit Restore() is needed because MyLog and ProcessUtil must go back to the old code page before they read or compare output. That means Restore() followed by the destructor has to be harmless and must not restore twice to a wrong value. Current() stays static because one test only reads the default page without switching. Each GBK test should still skip, with the same message, when 936 is unavailable. Each file needs the include, and the local class and constant go away.